Each tool and singleton (panel, utils, font generator, resolution converter, scaler, tile tool, inner-rect tool, panel creator) reports its outcomes to the author separately, so the window has no single place to show them. We want one shared message list that the window can display and tests can inspect.

Right now Application builds the QApplication, the translators and the engine. In publishContextProperties it exposes each singleton to QML as its own context property. Nothing gathers what those objects report, so the window would have to listen to each one. I want Application to own a single MessageModel. It is created in the constructor, after the optional own QApplication. publishContextProperties tells it to watch every reporting singleton and then publishes it under the name "messages". A public messages() accessor lets the end-to-end tests reach the same instance without going through the QML context.

Lifetime is the subtle part. QML bindings refer to the model, so the engine has to be destroyed before it. In the destructor I reset mMessages right after mEngine and before the translators and the application. I also declare the member before mEngine, so default member destruction runs in that same order. Only a forward declaration goes in the header. A test should check that a message raised by a watched singleton shows up in messages().